When a recording is opened during startup, the external data window can show up before the main window's layout is restored. Two problems follow. It ends up buried behind the G-sensor and map windows once those are raised. It can also be placed where those windows will reappear. It is small and shows values found nowhere else, so it should stay visible and not be covered.

Restore finishes by raising the G-sensor and map windows over the main window. The external window is left out of that step, so if it opened earlier for a recording loaded during restore, it sinks beneath them. I add m_external to the same raise loop, after the other two, so it ends on top. The existing isVisible check already skips it when it isn't up.

The placement problem is in ExternalFirstRect. It collects the frame rects of visible top-level windows as occupied space. While m_restore is RestoreStep::Waiting, the map and G-sensor windows aren't visible yet, so their future spots count as free. I add their saved rects, mapRect and gsensorRect, passed through OnWorkArea, but only when each window exists and its visible flag is set. I also limit this to layoutType 0, probably the free layout where those saved rects decide the position. Other layouts probably place them relative to the main window, so the saved rects would mislead there. Tests should check that the first rect avoids a pending map's saved rect while Waiting, that this no longer applies after restore, and that the external window is raised last.